Every request currently asks the desktop's proxy resolver afresh. That look-up can be slow, because it may run an automatic proxy configuration script. When a burst of requests goes to the same address, the desktop ends up being asked many times over. The desktop's answer for a URL should be reused for a short while (a second), so the desktop is asked once per burst, and memory use must stay bounded.

Today MakeDesktopProxyResolver returns a bare GioProxyResolver, and every request asks it through Lookup. A single look-up may run a PAC script, so repeated requests to one URL repeat that cost. I will wrap any ProxyResolver in a caching decorator keyed by URL, with a TTL and an injectable clock so the test can move time by hand. The decorator keeps the existing interface, so callers like ChooseProxyRoute need no change, and only the factory and its comment change. An entry counts as fresh while clock_() is strictly before `until`, so an answer exactly ttl old is asked again. I call the inner resolver outside the mutex so that one slow URL does not hold up others. Two threads that miss on the same URL may then both ask, which I accept. To bound memory without the bookkeeping of an LRU, I clear the whole map once it reaches 256 entries, before inserting the new one.

The test should pin down several things with a fake clock and a recording FixedResolver. A repeat at 999 ms is served from the cache, and a different URL is asked separately. At exactly 1000 ms the entry has expired. After 256 further distinct URLs the table has been flushed, so a URL that was cached earlier is asked again.